Surface, Bitmap and Image can only be built through their own factories, so each factory creates them with a bare `new` wrapped in a `unique_ptr` by hand. I want them built with `std::make_unique` like everything else, while the factories stay the only place that can create one.

Right now the `Surface(width, height, format)` and `Bitmap(unique_ptr<Surface>)` constructors are private. `Surface::Create`, `Bitmap::FromSurface` and `Bitmap::Adopt` call `new` directly because `std::make_unique` cannot reach a private constructor. `Image` works the same way: its constructor is private and `LoadImage` is a friend. Making the constructors public would let anyone skip `Create`, which rejects bad sizes and fills in the pixel buffer and palette. It would also let callers skip `Adopt`, which calls `device::Forget`. Befriending `std::make_unique` is fragile and not portable.

So I'll use a small nested tag type whose default constructor is private. Only the owning class, or `LoadImage` for `Image`, can create the tag. The constructors then become public but need the tag. I should check the language standard: before C++20 a class with a defaulted constructor counts as an aggregate, so anyone could build it with `{}`. The `.cpp` definitions and all four factories change to match. A test should confirm that a loader can still hand out its own bitmap through `LoadBitmap`, that the image cache count stays zero, and that a mismatched loader returns null.